When a cell grid window is closed and a new one opens, the cell selected in the old window stays selected. The new window should start with nothing selected, so that a single click only selects and does not place something by accident.

Right now the selection outlives the window. The existing test expects a second rig to report Selected() as 60 after the first rig clicked 60 and went away, and one click then places an item. That points to the selection being held in state shared between instances, probably something static or module-level, rather than belonging to each grid. I want it tied to the window's lifetime instead. Building a fresh grid, or tearing one down, should leave Selected() at 0. I still need to look at where the selection is stored and move it into the instance. Simply clearing it in the destructor would also work, but it keeps the shared state and leaves two open windows stepping on each other.

The test needs to pin down a few things. Inside the first window, the click really does select 60. In a new window, Selected() is 0. The first click only selects, and IsOccupied(60) stays false. A second click then places the item. The warehouse check after that, which says the warehouse keeps its own, should stay as it is.